The configuration check accepts schedule intervals whose hours carry a sign, such as "-1:00-02:00" or "+7:00-09:00", and treats them as valid times. These are not "HH:MM-HH:MM" intervals. They should be refused, with the same path-qualified message that other malformed intervals already get.

Today `ClockMinute` checks only that the text is five characters long with a colon at index 2. It then reads the two halves with `QString::toInt`, which accepts a leading sign. So "-1" becomes -1 hours, giving a negative minute of the day, and "+7" quietly becomes 7. A signed minute field such as "00:-1" would probably get through too, since the only guards are `minutes >= kMinutesPerHour` and the upper bound against `kMinutesPerDay`. I could add a per-character digit check before `toInt`, but a single anchored pattern is easier to read. Two digits, a colon, then minutes limited to 00–59 settles the form and the minute range together. After that only the day bound remains, so 24:00 still passes and 24:01 is still refused.

The function uses no member state, so I can make it static, with a static compiled expression. In the CLI refusal test I want one case where the signed value sits in the first entry of the day list. I want a second where it is the second entry after a valid one, so the message must carry the right index: monday[1] rather than monday[0]. Both must report the whole interval text in the existing "is not an interval" wording.